Rich text in bitmap text items has no limit on length. Reading RTF refuses deep nesting, unbalanced groups and oversized \bin data, but it accepts text of any length. Drawing the one-bit picture also lays out the whole document, even when only the top of it fits in the picture. A very long document therefore costs time and memory in both steps, for text nobody sees. I want callers to be able to refuse text beyond a set number of characters and learn that this was the reason. I also want the picture drawn from only the part that shows, with exactly the same pixels.

HxRtfToDocument currently refuses only four kinds of input: input that is not RTF, nesting deeper than kMaxDepth, unbalanced groups, and \binN longer than the bytes left. The reader inserts characters through its cursor as it goes. HxRenderRichText takes the full QTextDocument and lays it all out at the given width. I will add an optional maxLength to the reader and an optional tooLong out-flag; the default of -1 keeps today's behaviour. Counting happens where the document actually grows: in AddChar for body text, in EndParagraph when it inserts a block, and in KeepGroup for an object character. Paragraph ends and objects then count one each, matching how the document measures itself. There is one edge case. The reader adds a closing \par and takes it back at the end, so while reading I allow one character past the limit, and the whole document is checked once reading is done. When the limit is crossed the reader fails with "RTF text too long", sets tooLong and stops reading. I will also fill the document in one edit with no undo steps, so that a large read does not collect undo history. Any layout attached to the document then does its work afterwards, only as far as it is asked.

For the picture, clipping the painter would not help, because the layout would still run over everything. Instead I will make a copy of the document's beginning, laid out at the same width, that reaches just past the picture. The copy ends once its last line starts below the picture's height, or it is the whole document. Because the copy keeps the same text before that point, its lines should be laid out exactly as they are in the full document. The copy is returned as a std::unique_ptr, which is why <memory> is needed.

Tests should check that a limit lets through text of exactly that many characters and refuses one more. They should check that paragraph ends and objects count, that tooLong and the error are set, and that a picture made from the shown part matches one made from the whole document.